A form that is fixed in size but may be maximised can be dragged to a different size by its frame while it is in the restored state. The main window is such a form. It should keep its designed size whenever it is neither maximised nor minimised, and it should still maximise and restore normally. The current behaviour lets users stretch a window whose layout was never meant to change, and a test should confirm that the restored window keeps its size.

Today initWindow sets m_fixedSize only when the border style is not bsSizeable and the window is not maximisable. In that case setClientSize calls setFixedSize. A non-sizeable window that can be maximised takes the other branch and gets no constraint at all, so its frame can be resized freely. I can't simply pin it through size hints, because window managers then refuse to maximise a window whose minimum and maximum sizes are equal.

My plan is to remember the size that setClientSize asks for as the restored size, and to mark forms that are fixed only while restored. In resizeEvent, when such a form gets a size other than the restored one, I schedule a check on a short single-shot timer rather than acting at once. A resize that belongs to maximising or restoring can arrive before windowState reflects the new state, and a check made then would fight the maximise. After the delay the check resizes back only if the window is not maximised, full-screen or minimised, is visible, and still differs from the restored size. Repeated resize events only queue harmless extra checks. Calling resize from inside the check triggers a resizeEvent with the matching size, so it does not loop.

The header needs the new member flag, the stored size and the helper. A test should resize the restored main window, wait past the delay and check that it is back at its size. It should also check that maximising still works and that restoring brings back the original size.